Directory listings, and the checks that walk a whole tree before a recursive delete, copy or move, slow down for users with many path rules. Every entry is judged again from the raw configured rules, so large folders cost far more than they should. Each user's rules should be prepared once, when their filtered filesystem is set up, and then reused for every entry and every file opened through it. Decisions must not change: the same entries are hidden or allowed as today. That includes case-insensitive matching and users with no rules, whose own flags decide.

Today permissionsFS keeps the user's configuration as a shared_ptr<const config::UserPermissions> and passes that same pointer to every permissionsFile it opens. Each decision goes through UserPermissions::allowedAt. That happens in permissionsFile::readable for every directory entry, and in the walkState callbacks of allowedThroughout and creatableThroughout for every member of a tree. The configuration is plain data: the rule list, the user's own Permissions flags and caseInsensitive. So allowedAt probably works out each rule from scratch on each call, including any regex matching. That work repeats per entry and per open file, although the rules never change for the life of the filesystem.

I want a prepared form of the rules, built once from Rules, Permissions and caseInsensitive. It should answer allowedAt with the same meaning, report whether there are any rules, and give back the user's own flags. permissionsFS builds it in its constructor and holds it as a shared_ptr<const auth::compiledRules>. OpenFile hands that pointer to permissionsFile, so an open file shares the prepared rules and stays valid even if it outlives the filesystem.

One option is to cache the prepared rules inside config::UserPermissions. I would rather not, because the config is a value type that gets copied and compared, and a hidden cache would blur that. Another option is to keep the config pointer and add the prepared rules next to it everywhere. But permissionsFile only needs decisions, never the raw config, so it should hold only the prepared rules. permissionsFS still needs the config: the perms() accessor returns it, and walkState is built from it. Since nothing else shares the config now, the filesystem can own it by value. perms_ is then initialised first and the rules are built from it, which depends on perms_ being declared before rules_ in the class, and it is. perms() changes to return perms_ directly. The header needs the new include and the updated constructor signature for permissionsFile.

There are edge cases in readable. When there are no rules, the code clears every entry if the user lacks Read and otherwise keeps them all, without asking per entry. That shortcut stays, but it now asks rules.empty() and rules.own().Read, so those two must mirror Rules.empty() and Permissions.Read exactly. Case-insensitive users must still match the same way, which is why caseInsensitive goes into the prepared form. In allowedThroughout, the source test and the create test at the mapped destination both switch to rules.allowedAt. The empty-destination shortcut is unchanged, and so is the choice to walk the raw storage versus the filtered view.

Anything else that builds a permissionsFile directly must pass prepared rules instead of the config. The readdir tests do this: they now take the user's Rules, Permissions and caseInsensitive and construct the prepared rules themselves. Other callers of the permissionsFile constructor, if any, still need a look.

Tests should pin down that decisions agree with the old path. The batched Readdir tests should still refill past hidden entries, return each visible entry exactly once, and pass storage failures through unchanged. I would add coverage that a user with no rules sees everything or nothing depending on Read alone. I would also check that a case-insensitive rule hides entries whatever their spelling. Finally, a tree walk should still refuse when one hidden member, or one uncreatable destination, blocks the operation.